When a damaged table is rebuilt, the log names the rowids of the rows that were left out only as ranges, for example the whole range of a damaged page. Those ranges can include rowids the table never held, such as the rowids of another table's leaf written over one of ours. When the table's sound indexes all agree on which rowids the table held, the repair should use that to name and count exactly the lost rows. The index descriptions should also record each key column's sort direction and collation, so later comparisons against an index follow its real order.

Today indeksienMaarat walks the table's full indexes, the ones with a root page and no WHERE clause. For each one it reads the key columns' cids from pragma_index_info and counts the entries with laskeIndeksi. The callback puts each entry's trailing rowid into a QSet only to notice a rowid seen twice. Once that check is done the rowids are thrown away. So the caller learns how many rows each index holds, but never which rows. That leaves the rebuild able to name lost rows only by page ranges, and as the foreign-leaf case shows, those ranges can cover rowids that were never rows of this table.

I want to keep the rowids. The callback will collect them into a QList, which I then sort. std::adjacent_find on the sorted list replaces the QSet for the duplicate check, and the same sorted list serves as a value I can compare between indexes. Only indexes that reach the point of being recorded take part: a broken or duplicated index hits the continue first. A sound index's list must equal the previous sound index's list, or samatTunnukset goes false. If every sound index agrees, the last list goes into maarat.rivitunnukset. I don't trust a single index against a disagreeing one, because I can't tell which of them is right.

One edge case is a table with no usable index. The flag stays true and the list stays empty. The consumer, though, only adopts rivitunnukset when its size equals the row count it settled on (m_kaikki). So an empty list only "names" rows for an empty table, and a count taken from elsewhere never gets paired with the wrong set. Memory grows to two lists at a time, the previous sound index's and the current one's, which is probably fine for tables this code repairs. Expression columns (cid below zero) still clear kuvaus.sarakkeet as before. The rowid list is kept regardless, since the rowid is always the last entry field.

While I'm querying columns, I'll switch to pragma_index_xinfo with key = 1. That yields the same key columns in seqno order and also gives "desc" and coll. It lets IndeksinKuvaus carry per-column direction and collation, so any later check of rows against an index's order doesn't assume ascending BINARY. The struct gains those two fields, so every aggregate initialiser of it elsewhere probably needs a look.

The rebuild side has to use the list. It should treat rowids the indexes name, but which neither the table nor the side table keeps, as the lost rows, and the log wording shifts from "vaurioituneilta sivuilta" to "taulusta". Tests should pin down three things. The log names exactly the missing rows when indexes exist. With no index, the foreign-leaf case still names just the page's range with an unknown count. And duplicated or disagreeing indexes fall back to ranges.